The GUI test sources do not follow one formatting style. Wrapped call arguments use a flat four-space continuation indent in some places and are aligned in others. Trailing comments use varying gaps. Some short member functions and structs are squeezed onto single over-long lines. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. The test sources should be brought into line with the agreed style so that formatting is reproducible and later diffs show only meaningful edits. Test behaviour must not change.

In the opening-balance window tests, wrapped arguments to EXPECT_EQ use a fixed four-space indent from the start of the statement. The expected message after msgs.last() is one example. Money::fromInt(80) after a long scalar(...) query is another. So is the QStringList literal compared with msgs.texts(). One check is written the other way, breaking straight after "EXPECT_EQ(" and putting both arguments on the next line. The braced list in the range-for over printout strings also uses a flat indent. None of this matches what the formatter produces, so every formatter run rewrites these lines.

The cause is drift, not logic. The other test files have the same drift. They have three-space gaps before trailing comments, a one-line blokada() helper, a one-line Akcja struct, and dok::DodajDekret calls whose initializer lists use a flat indent.

I will apply the formatter's output rather than hand-tune each spot. The style aligns continuation arguments under the first argument after the open parenthesis. Where the first argument fits on the call line, the rest of the arguments line up beneath it. For the KWOTA check, that means the query moves up next to "EXPECT_EQ(" and Money::fromInt(80) is aligned below it. The CloseIsOneWayAndThePrintoutShowsIt list is the exception. Aligned under "msgs.texts()", its longest QStringLiteral would not fit, so the formatter breaks after "EXPECT_EQ(" and indents. Nested entries are then aligned inside the QStringList braces. I accept that asymmetry because it is what the tool does, and fighting it with manual tweaks would bring the drift back. I could also exclude the test directory from formatting. That would leave two styles in the tree, and the goal is one.

Some edge cases need attention. Very long SQL string literals in the fixture setup stay longer than neighbouring lines, because the formatter does not split string literals. I leave them as they are. A QStringLiteral with a trailing .arg(...) gets the .arg call wrapped onto its own indented line, and that is fine. The range-for braced initializer is aligned one column inside the parenthesis, and its loop body keeps its indent. The Polish text in literals must pass through byte for byte. Any change to a message would break the comparison against the production strings, so I will check that only whitespace moves.

This needs to be consistent across the test sources, not just one file. The document-window, register, and cash/bank report tests get the same treatment. That covers single-space trailing comments, multi-line helpers and structs, and aligned initializer lists. Doing them together means the next formatter run over the suite is a no-op.

No new test is needed, since nothing behavioural changes. What has to hold is that every test still compiles and passes with identical expectations. The same messages, captions, amounts, page size, and printout strings must be asserted. Running the formatter again over the touched files should produce no further edits. That is the real check that the style has settled.